The tray list tests keep their own copy of the loop that reads each row's item data out of a list view, duplicating a helper that only the sheet fixture class can reach. That helper should be reachable from any test code, so the tray tests can reuse it instead of keeping their own copy.

Today ListViewRowData is a protected static member of SheetTest. It asks the view for its item count with LVM_GETITEMCOUNT and collects each row's lParam in row order. TrayRows in another test fixture cannot call it, so it repeats the same LVM_GETITEMCOUNT and LVM_GETITEMW loop inline and casts each lParam to std::uint32_t. The helper uses no fixture state, so tying it to SheetTest buys nothing. I'll move its declaration out of the class to namespace level in the header, just after the class that tracks open windows. Its definition drops the SheetTest:: qualifier. The alternative of making TrayRows' fixture derive from SheetTest, or widening access, drags in fixture setup for a pure helper.

Existing calls inside SheetTest members probably still resolve unqualified, but any call written as SheetTest::ListViewRowData needs updating, and that still needs a check. TrayRows becomes a loop over the helper's result that keeps the uint32 cast, so its output should be unchanged, including an empty vector for an empty list. No new test is needed. The existing tray-order tests already pin down that the rows come back unchanged and in row order.